Entering a note or a pitched note in one row makes auto-velocity recompute velocities in every row of the instrument from that point on. That is wasted work, and other rows' velocities can get touched needlessly. New notes should only reset their own row's velocities, unless the insertion changed the dynamics.

Today InsertNote and InsertPitchedNote call score->FollowNewNotes with the measure index and start tick, before moving the cursor. When AutoVelocity is on and no MIDI import is running, that goes to RecalcVelocityForPlay. It rebuilds the dynamics profiles and then sets the velocity of every note in every row of the instrument from that point. An ordinary note has no effect on the other rows. They only need new velocities when the inserted notes bring marks that change the profiles.

So FollowNewNotes gets the row as a new first argument. These two call sites pass `this`. The row path snapshots the per-measure profiles, rebuilds them, and restricts velocity setting to that row when the profiles compare equal. Otherwise it falls back to all rows. Paste passes nullptr, because clipboard texts and symbols have no row of their own. I am not passing nullptr from note entry as well, because that would keep the current cost.

The other FollowNewNotes callers, such as chords and recording, still need a look so they pass a suitable row. Tests should check two things. A plain note leaves other rows' velocities untouched. A note that carries a dynamic mark updates the other rows.